The reports and flow-breakdown tests still use the old plumbing. They hand around a database file path. They call the breakdown's record view by the number `data6`. They treat the report choice as a bare `qint16` that is 0 when nothing is chosen. They ask the reports tab for breakdown inputs directly.

The application is moving to passing an open database handle and the currently shown survey record. Its views now have names that say what they hold, and the report choice is now a typed value. The tests need to follow so they compile and keep checking the same behaviour.

Today this test file opens side connections with `db::Connection(m_app->folder.databasePath())`. It does this to seed duplicate `Header` batch numbers, admin tables and a stray `Breakdown` row. It gets breakdown inputs through `reports()->breakdownInputs()`. It watches the grid fill through `views().data6()`. It pulls the no-survey text from `stats::noSurveyMessage()`. It checks the report choice against `qint16` literals.

The production side no longer offers most of these. In FlowBreakdown, `runBreakdown` now takes a `db::Database` rather than a path. The `grd15min`, `grdHour` and `storedInputs` helpers go away, and the inputs are built from a `survey::SurveyRecord` with `BreakdownInputs::of`. `noSurveyMessage` has moved into the survey area. The sibling graph test already reads `reportChoice` as `reports::ReportChoice`. So this file has to follow, or it stops building.

For connections, I switch every `databasePath()` use to `folder.database()`. `db::Connection` takes the database object directly, as the breakdown code now does. The seeding SQL itself does not change.

For the inputs check, I could keep a helper on the reports tab. I prefer to build the inputs the way production will, with `flow::BreakdownInputs::of(reports()->currentSurvey())`. That way the test checks that the shown survey record carries the batch number and the start and stop dates and times. The expected strings stay the same: "050302-B", "05/03/02", "08:00 AM", "05/04/02", "04:30 PM".

The record view named `data6` is renamed to `breakdown()`. The signal I connect to stays `db::RecordView::currentChanged`. The check that Reset is disabled while rows arrive, and enabled afterwards, keeps its meaning.

The report choice needs care at two points. In the flow loop, the data table stores each expected choice as a plain number in `flow.reportChoice`. Rather than rewrite the table with enum values, I compare `int(m_app->state.reportChoice)` against it. This also pins the enum's underlying numbers to the values the old code used. In the no-survey case, the old check was against `qint16(0)`. There I compare against `reports::ReportChoice::None`, which says what is meant. It only holds if `None` is the state the app stays in when no survey is loaded, so that is worth confirming in the enum.

That no-survey test has one edge case. A leftover `Breakdown` row with `cDate` 'earlier' is seeded. Pressing QuarterHourFlow or HourFlow without a chosen survey must show exactly the no-survey message, keep the choice at `None`, and leave the grid frame hidden. The model must still hold just that one row. Only the message's home changes, from `stats::noSurveyMessage` to `survey::noSurveyMessage`, so I swap the include from `stats/SurveyMessages.h` to `survey/SurveyRecord.h`. I should check that this header declares `noSurveyMessage`. Otherwise I need to include whichever survey header does.

The duplicate-batch listing, the admin-table placeholders and the admin box population should behave as before. Only the way the test opens the database changes there. The `tableNames` helper gets the same change.